Console lines that peers cause are rate-limited per exact address. Someone with an IPv6 /64 can rotate through addresses and flood the console anyway, and each address then gets its own "more messages" line. The console limit should count by the same address block that the other per-address limits use. The held-back lines should be reported in one summary line at most once a second, so the summaries cannot flood the console either.

Today the peer log keeps a second per address. Each address may print at most peerLinesPerSecond lines in its second. When its second ends, flushPeerLog prints a "... <n> more messages from <address> not shown" line for every address that held lines back. The connection limits in the session code count by block instead, through sock::addressBlock, which takes a sockaddr: an IPv4 address itself (also when mapped into IPv6), or an IPv6 address's /64. The peer log only gets a string address, and replays feed it too, so it cannot call a sockaddr-based helper. I'm moving the block logic into base/address_block.h as base::addressBlock taking the numeric address string. Session then calls that on `peer`, and sock's version goes away.

Counting per block alone still lets many blocks each produce a summary line every second. So I'm collapsing the summaries into one line, printed at most once a second across all blocks. It names one block and adds "and other addresses" when more than one block held lines back. A replay source that is not an address still needs a look, since it has to fall back to its own key. resetPeerLog must also drop pending held-back counts, not only the seconds. Tests should pin down a few cases. Two addresses in one /64 share a quota. IPv4-mapped addresses map to their IPv4 block. Many noisy blocks yield a single summary per second, with the "other addresses" suffix.